The curve-editing tests do not check what happens between a repeated "one curve for all colours" request and Accept. After an edit to the shared curve, asking for all colours again should leave that edit in the editor's definition straight away, not only once Accept has run. The test should check this, so that a second request that overwrites or drops pending edits is caught at the point where it happens. While there, some cases in the same test file are verbose and could be written more tightly, without weakening anything they check.

In OneCurveForAllColoursTakesTheCurveOnShowAndGivesItToAll, the editor starts from FourCurves, selects kYellow and turns on all channels. The test checks that the current channel becomes kCyan and that every channel equals FourCurves().channels[2]. It then sets point 4 to 2500, asks for all channels again and calls Accept. Only after Accept does it check that every channel has 2500 at point 4. The comment says that asking again keeps the edits, but nothing checks that between the second SetAllChannels and Accept. If the second request reloaded the curve and Accept happened to fill the value back in, the test would still pass.

I want an assertion straight after the second SetAllChannels(true): edit.definition().channels[kCyan].points[4] must equal 2500. kCyan is the channel the shared curve works on, so it is the one to look at. The later loop after Accept stays, because it checks something different, namely that the value reaches every channel. I don't need to change the editor unless this new check fails. If it does, the fix belongs in how SetAllChannels handles being called when it is already on, and I will still need to look at that code.

The rest is tidying. The "end points first" case becomes "ends first". Its expected channel is written as 0 instead of kCyan. That is probably the same value, since kYellow picking channels[2] suggests cyan is index 0, but I should confirm the enum before relying on that. The expected string id 2 and point 0 do not change. The case still pins that when point 3 holds junk and point 0 is empty, the end point is reported first. In the table loop, the comment about a refused Accept moves to the end of its EXPECT_TRUE line. The two setup calls in the all-colours test are joined with a comma operator. A stray blank line before ResetAndClearPoint goes. None of this changes what is checked.

The edge case that matters is the order of checks. The new assertion has to come before Accept, or it adds nothing. It reads only the kCyan channel, because before Accept the other channels may not hold the pending edit yet, and the existing post-Accept loop already covers them. The refusal table keeps its rule that a refused Accept leaves definition() equal to before.